When I host a game from Play with Others, friends outside my home network cannot join unless I open the game port on my router by hand. That is hard for most players. I want an option in that window to have Korvel ask the router to forward the port while I host. It should be off by default, since it changes router settings. The choice should be remembered, and the chat should say what the router answered.

Today the dialog's StartRequest carries only the command-line arguments and the port. HostClick hands over the name, 127.0.0.1 and "true" with gamePort. finishJoin hands over the host and "false". Nothing tells the new copy to ask the router for a forward. I am adding a portMapping bool to StartRequest, defaulting to false, because the router request belongs to the launched copy, not to this dialog. The caller probably turns it into KORVEL_PORT_MAPPING=1 for the new process; that side still needs a look. The header gets a QCheckBox forward declaration and a routerPortBox member next to hostNote.

The checkbox sits just under the host note. Tab order goes nameEdit, hostButton, routerPortBox, addressEdit. It starts unchecked. Toggling it saves Openrouterport to settings. That needs a kOpenrouterportKey and an openRouterPort field in the saved settings, in the settings code. loadSaved sets the box inside a QSignalBlocker so that loading does not write back. Only HostClick passes the box's state; a join always passes false, because only a host needs a forward. Tests should check the accessible name, the unchecked default, the tab order, and that portMapping is false until the box is clicked and true on the next host. They should also check that the setting persists into a new dialog and that a join from the recent list still sends false. The help page needs a paragraph on the option.